Completing or reopening a to-do while another program keeps saving the same file can still lose that program's work. If its save lands between our check and our swap, our swap pushes it aside. Any further saves it makes while that is being undone must also survive. Wanted: whatever the timing, the other program's latest save is what ends up in the file, our edit is reported as changed meanwhile, and no stray files are left in the folder. When nobody else touched the file, our content goes in as before.

The existing test, ASaveByAnotherProgramWhileCompletingIsKept, covers saves by another program landing while a to-do is completed. The guarded replace works as check then swap. It compares what is on disk with what we read and, if they match, swaps our content in. The weak spot is the window between the check and the swap. A save there is displaced by our swap and has to be put back. Putting it back is itself a swap, so the other program can save again in that second window, and a third, and so on. If the put-back blindly restores the first displaced save, a newer save is overwritten. If it gives up halfway, a leftover file stays in the folder.

I want replaceFileIfUnchanged, from GuardedFileReplace.h, to treat the put-back as a loop. Each time it puts a displaced save back, it checks whether something newer has arrived meanwhile. It keeps the newest and cleans up whatever it moved aside. Locking is not an answer here, because the other program does not take part in any lock. Simply re-checking after our write would notice the clash but would not restore the other program's save. The loop is where the difficulty lies, so I give the function a step hook, a GuardedReplaceStep called with the index of each swap. A test can then inject saves at exact points instead of hoping a thread hits the window. Probably this is an optional trailing parameter, so existing callers using the three-argument form, or passing an empty fourth argument, keep working. That needs a check.

The deterministic test runs `later` from 0 to 3. The fake other program saves at swap 0, which is between check and swap, and then at each following swap up to `later`. Each save gets a numbered text, so the assertion can demand the last one exactly. The result must be GuardedReplace::changedMeanwhile. The folder listing, including hidden files, must be exactly task.ics, which catches temporary or displaced copies left behind. A final case with no interference must return replaced and leave "ours" in the file, so the fix does not turn every write into a conflict.

Injected steps only prove the paths I thought of, so I also want a stress test through the real entry point, writeTodoCompletion. Over 100 rounds, a thread saves a new round-specific SUMMARY three times, rewriting the file from what it just read. Meanwhile the to-do is completed on even rounds and reopened on odd ones. After joining, the round's title must be in the file, and any round where it is missing counts as lost. Lost must be zero. The file must also differ from the original, showing that edits actually happened rather than everything being skipped.

The tests need <thread> and QDir in their includes. The header also has to be reachable from tests, which is worth confirming in the build setup.